Features have no way to put their own picture in the main viewer instead of the session's render. A feature that produces a processed image of the frame needs to show it in place of the render. The zoom and scroll position should stay as they are. The picture should survive re-renders, and it should stop showing once the frame or correction changes.

Today RenderImage always hands session.Frame() to the viewer and then either reapplies the user's zoom or fits the image and syncs zoomSlider. The feature-facing interface offers no entry that swaps in a picture. I'll add a Picture override to DialogMain that stores a non-owned pointer and shows it. I'll move the viewer-and-zoom tail of RenderImage into a ShowPicture helper so renders and feature pictures share one path. Picture also keeps the scroll offset across the swap and calls redraw. Passing null falls back to RenderAgain.

The awkward case is a frame or correction change. The stored picture then belongs to the old frame. Showing the render first would only flicker before the feature replaces it. So Changed clears the pointer and sets insteadDue whenever a picture is set and the change is anything but kSensorMaximum, and RenderImage skips showing while insteadDue is set. The interface documents that the feature must call Picture again.

Tests should check three things:
- the feature picture persists through a re-render;
- zoom and scroll are kept;
- nothing is shown after a frame change until Picture is called again.